Pointer input is arriving in the form window, and it needs end-to-end tests that drive the real program with mouse moves, presses and wheel turns, then look at the screen. Today the check that the start-up glide has finished, and the pixel brightness helper, live only inside one shell test. A new pointer test would have to copy them, and the test helpers offer no way to send pointer events. Shared helpers are wanted for both.

The start-scene test currently defines its own Brightness and ShowsTheGlidedInPlanet. It then sleeps 3 seconds and re-captures the screen up to 20 more times, 500 ms apart, until the planet check passes. Pointer tests will need the same settled start frame before they move or click anything, so I am moving the brightness probe, the planet check and the waiting loop into the shared e2e helper file, next to CaptureScreen. The capture-and-retry becomes CaptureAfterTheGlide, so callers don't each carry their own copy of the timing. The shell test then reduces to one call and keeps its size assertion and its final planet check. The helper header needs declarations for these, and the helper source file a QColor include for qGray.

One edge case matters now that the check is shared. It samples fixed coordinates around 960,540 up to 280 pixels off centre, so a screen of another size would give a wrong answer or read off the image. I am making it return false unless the screen is exactly 1920 by 1080. The retry loop then simply runs out, and the test's size assertion reports the real problem. I am also adding an Xdotool wrapper that runs xdotool with arbitrary arguments and throws away its stderr, for pointer moves and clicks. PressKey stays as it is. Tests built on this should pin down that pointer events reach the form. The start-scene test should still save its picture and pass unchanged.